The silent default for the sound hooks is written out twice: once where soundHooks is initialised and again in resetSoundHooks. If the two lists drift apart, a reset would leave different hooks than a fresh start. The start state and the reset state should come from one place.

Right now soundHooks starts as a brace list of eight no-op functions, in the order noSound, noSoundForPlane, noSoundForBody, noSound, noSoundForBody, noSound, noSoundForPlane, noSoundForPlane. resetSoundHooks assigns the same list again. Nothing ties the two copies together. If a hook is added or the order changes and only one copy is updated, a reset stops matching a fresh start, and that is hard to notice. I will define a single constexpr SoundHooks value in the anonymous namespace next to the no-op functions. Both the initialiser and the reset will copy from it. This matches how the tunables are now set up, with named start values used both at definition and on reset.

I keep soundHooks as a mutable global because callers swap hooks in. Only the source of the default changes. The constant needs SoundHooks to be a literal type whose members are function pointers. That probably holds, but I should check it against the header. No behaviour changes, so a test should only confirm that after a hook is replaced, resetSoundHooks restores every member to the same value it had at start.